The station-search benchmark's measurement routine declares a local list of station records with the same name as its integer `stations` parameter. This shadows the parameter and makes the code confusing. Shadowing warnings may also be reported. The local should get its own name and the timing behaviour should stay the same.

Inside `Measure(const std::string& dir, int stations)`, the per-iteration block copies `catalogue.pStations` through `catalogue.pStations + catalogue.iNumStations` into a `std::vector<StationRecord>` called `stations`. It then hands that vector to `LiteralSearch` inside the timed `Median(3, ...)` lambda. This is legal C++ because the vector sits in an inner scope. Still, within that block it hides the `int stations` parameter. A reader or a later edit could easily mix up the count and the record list, and a build with shadow warnings probably flags it.

I rename the local to `records` and update the lambda's `LiteralSearch` call to pass it. I also realign the constructor's continuation line to the new name. Renaming the parameter would also work, but the parameter is the function's interface and `records` describes the copy better. Nothing else in the block refers to the vector. The behaviour and timings should be unchanged, so the existing benchmark output is the check, plus a clean build with shadowing warnings on.